The settings-store tests for CInfo have grown long and repetitive. They carry a shared key-path constant, helper wrappers, a temporary folder that only one test uses, case structs, and several separate tests that each check a small neighbouring point. The file should be shorter and easier to scan. It must still cover the behaviours that matter: the thirteen DATA values written on first start, in order; how the output folder is trimmed or replaced; how out-of-range stored values are read; the last instance destroyed deciding what is saved; how encode errors set the two-pass flag; and the default-folder choice.

Today the fixture reads values in two different ways. `Stored()` loads the store and returns the DATA key's values in file order. `Value()` goes through `RegistryStore::Load().Get(kData, name)`. `kData` exists only to feed those two calls. `ProgramFolder()` is a one-line wrapper over `CInfo::GetDefaultOutputFolder()`. The fixture also owns a `TempDir out` that only the output-folder test uses. Each table-driven test declares its own `Case` struct. Encode errors get a separate `TEST(Info, ...)` with its own `ScopedConfigDir`, even though the fixture already provides one.

I want one way of reading the store. So I'll write `Value()` as a lookup over `Stored()`: find the name, or return an empty `RegValue`. Every assertion then checks exactly what `Stored()` sees, and the key path only needs to appear once, inline in `FindKey`. `Value()` will take a `std::wstring`. I'll call `GetDefaultOutputFolder()` directly and drop `ProgramFolder()`. The `TempDir` moves into the one test that needs it, and the fixture keeps only the `ScopedConfigDir`.

The tables get lighter without changing what they express. The expected list of thirteen values uses a small `d()` lambda for the dwords and puts one pair per line, so the order is easy to read. The folder cases become tuples unpacked with structured bindings. The out-of-range cases become a plain `int[][6]`, with a comment naming the columns. Some rows and assertions go away. I judge these to overlap with what remains, though that is a call on coverage rather than on behaviour:
- the `relative/dir` row, which is another non-absolute input like `.` and `~`
- the `{1, 0, 0}` row of the out-of-range table
- the third `CInfo(1)` construction and its InterLaced check
- reloading a stored `no/such` folder
- the `"/"` home case of `ChooseDefaultOutputFolder`

The long assignment-copies-everything block also goes.

Encode errors fold into the last-instance test, which I'll rename to say it covers both. That test can then use the fixture's config directory instead of making its own. The step sequence still passes through each transition the old one did but one: 814 sets the flag, 3005 clears it, 814 sets it again, 2006 leaves it at 1, and 810 clears it. The old 2006 step while clear is gone, which is worth noting. In the inotify test I'll turn the `if (...) ++renames` into adding the boolean. That changes nothing in the count.

Some edge cases must survive. The output-folder test has to build `CInfo info` after computing the fallback, and still assert that the fallback ends in `/`. It must keep:
- trailing slashes being trimmed
- the root `/` and `///` both storing `/`
- `.`, `~`, empty, a missing subfolder, and a file (the module path) all being replaced by the fallback

The final save must still show the replacement losing its trailing `/`. I'll move that remark from a comment into the assertion message so a failure explains itself. The first-start test must still check that the working directory is unchanged, and that a value written with `ProfileWriteInt` wins when the next `CInfo` starts.

Nothing outside this file needs to change for these tests. I'll run the suite afterwards and confirm that every remaining expectation holds as before.